The name study::Law for the fair/engine face-probability choice is too vague. The codebase also deals with exact laws and result distributions, so "Law" alone doesn't say what is governed. Rename it so the type clearly describes the law of the die faces, and update every user.

Right now this file's describeLaw and formatCheapReport take a study::Law, and describeLaw compares it with study::Law::kFair to choose the "fair (every face 1/F)" text or the engine text about draw % F + 1. Elsewhere, names like exact::ExactLaw and the exact/exact_law.h header sit close by. A bare "Law" next to them reads as if it might be one of those result laws, when it only picks how the faces are drawn. I'm renaming the enum to FaceLaw and its header to study/face_law.h. I'm not adding an alias for the old name, because that would keep the ambiguity around.

The enumerators kFair and kEngine keep their names, so only the qualifier changes. The report text stays the same, and so do the JSON output and the --law option values "fair" and "engine". Every user of the type has to move together. That includes the command classes, SweepRequest, SimulationRecord and SimulationRequest (including the REQUIRES comment), addLawOption, freshSeed, runSimulation, the benchmark, and the report header declaring formatCheapReport. Because this is a pure rename, the real check is that the build compiles everywhere. Existing report and CLI tests should pass without edits, and any test that still names study::Law needs updating.